The tests never check a surname whose stroke count runs past the fortune table, such as 驫驫二 at 62 strokes, or how negative zero is formatted to one decimal. Both cases should give a defined, stable result, so pin them down.

The highest-score tests cover ordinary surnames like 佐藤 and 山田, and the cap case 髙 at 100.0. They never reach a stroke total beyond the usual range. 驫驫二 comes to 62 strokes, which should fold to 2. That is a 凶 count, weighted 0.1, and the best total comes out at 91.0. I want an assertion on that exact text through formatOneDecimal, so that a change to the folding rule or to the 凶 weight shows up at once.

formatOneDecimal already has a table of rounding cases, including negatives such as -1.25 to "-1.3". Negative zero is the odd one out. I think it should print as printf prints it, "-0.0", rather than dropping the sign. A single extra check after the table loop records that choice. If the present code strips the sign, the function needs a look before this check can pass.